Page thumbnails show only the page key as their tooltip, and a broken thumbnail shows only the key and the failure reason. A user cannot tell which skin element a page comes from or which picture file it uses. The tooltip should show the key, the element and the picture file, and keep the broken reason when there is one.

Right now the PageThumbnail constructor sets the tooltip to pageKey alone. markBroken replaces it with the key plus a newline and the reason. The widget already holds pageRecord_, which has the form "ELEMENT_PATH,picture.png", so the missing details are already at hand and are just never shown. I'll add a private const helper, PlainToolTip, declared in the header. It returns the key, then the first comma section of the record, then everything after the first comma, one per line. Using section(',', 1) with no end index keeps a picture name that itself contains a comma in one piece. Both the constructor and markBroken will build on this helper, so the broken tooltip is the full plain text with the reason appended.

A record with no comma gives an empty third line. That case probably doesn't come up, but it is worth a look. A test should pin down the three-line tooltip for a normal record. It should also check that markBroken keeps those three lines and adds the reason as a fourth.